A writer that finds a journal beside a file trusts it today. The undo journal holds only saved bytes and the old size. The copy journal holds the name of another file to copy over the target. Neither says which file or which state of it the journal belongs to. A stale journal, one left for a file that has since been replaced or edited, or one that lands on the same shortened name could therefore be applied and damage a good file. A journal should repair only the file it was written for, in a state the interrupted change could have left. Anything else should be set aside and reported, never applied.

Right now `ForUndo` takes a list of `TRange`s and saves their current bytes and the file's size. `ForCopy` takes the target, a source path and a size. `Recover` opens whatever sits at `NameFor(target)` and rolls back or copies from the named source. Nothing ties the journal to the file. Because `NameFor` shortens long names, two files can share a journal name. A file can also be swapped or rewritten between the crash and the next open. The copy journal names a path, so whatever stands at that path gets copied over the target. That is the root of the problem: the journal describes a change but not the file it applies to.

I want the journal to carry a fingerprint. That means the file's identity, its size and last write when the change began, the size the change gives it, and a checksum of each block both before and after. Recovery then checks that the file is the same file and that each block matches either its before or its after checksum. That is exactly the set of states an interrupted change can leave. A journal that fails the check is moved aside rather than deleted, and the note names both files so the user can look.

The copy journal should name no path. I'll pass the open source stream plus the digits of its temp name, so recovery finds the candidate beside the target and checks its content instead of following a recorded path. `ForUndo` should take the pending writes object directly, so it records what will be written as well as what gets overwritten. That means the after checksums come from the same data the writer uses.

The order of steps matters. The journal is flushed, then marked, and only then is the file touched. An unmarked journal means the change never began, and `Finish` must accept that case. `Recover` returns a small result rather than a string, so it can also say the journal's name is blocked by something that could not be moved. The writer should probably refuse to proceed then, because it would have nowhere safe to journal. For read-only opens, a `Pending` check reports only a marked journal, since only that one means the file may be half old, half new. It costs one lookup when there is no journal. The engine's `JournalPending` and `RecoveryNote` move behind the new file side, and the old waiting logic in the engine goes.

Tests should cover several cases:
- an interruption after the journal is marked and at points during the overwrite, each recovered to a whole state;
- an unmarked journal, which is discarded;
- a journal for a different file on the same shortened name, moved aside;
- a file edited after the crash, where the journal is not applied;
- a copy journal whose source content was altered;
- a journal name occupied by something that cannot be moved, which reports blocked.